The table writers (code table, constant table, symbol table, global symbol list and segment sizes) build each whole output file in memory and write it out only at the end. For big programs this means holding a very large string, plus an up-front size guess, just to produce a text file. I want these files written out progressively as they are produced, so memory use stays small regardless of program size. The all-or-nothing behaviour must stay: if writing fails, the existing target file is left untouched. The failure message stays the same.

Right now every writer creates an OutText, which is only a std::string with CR LF conversion and number formatting. Three of the table writers add up the item counts across segments and call reserve with 80 bytes per item (40 for the symbol table) plus 4096, then fill the buffer and pass bytes() to writeOut. writeOut calls platform::writeFileAtomically and, on failure, prints "Unable to write <name>: <error>". So the whole table sits in memory until the end, and the reserve guess can allocate far more than a small program needs, or still be too little for a large one.

What I need is a file that takes its bytes in pieces and replaces the target only when told to. The atomic-file interface in platform/atomicfile.h has the shape I want: open, write, commit, each reporting an error string. I'll still check how it behaves after a failed write, and what happens to its temporary file if commit is never called. Writing straight to the target with a plain stream would be simpler, but a failure partway through would leave half a table on disk, and avoiding that is the reason for the atomic write today.

I'll make OutText own the file. The constructor takes the file name, opens the file and records whether that worked. I'm not opening and writing in each writer because the writers already share OutText, so this keeps the change local. The buffer stays as a staging area with a fixed reserve of kPiece plus 4096, where kPiece is 1 << 18. flushIfFull hands the buffer to the file once it reaches kPiece. finish writes the rest and commits; if the open or the commit failed, it prints the same "Unable to write" message and returns false. reserve, bytes and writeOut go away.

I'm not flushing inside text() or the other append helpers. Instead, flushIfFull is called at the top of each item loop in wordLines, in the three symbol-table loops, and in both loops of the global symbol list. Flushing only between lines keeps the CR LF conversion and multi-part lines from being split across pieces for no reason. A single line can push the buffer a little past kPiece, which the 4096 extra in the reserve absorbs. The segment-size file and the headers stay small, so they rely on finish alone.

Edge cases: if the open fails, I keep formatting into the buffer but throw each piece away, so memory stays bounded, and finish reports the open error. Writers that return early on empty segments return before any OutText exists, so no file is created, as before. I'm ignoring write's return value and relying on commit to surface an earlier write error, which needs confirming in the atomic-file code. Other callers of writeFileAtomically are unaffected, but I should check that none used OutText::bytes.

Tests should pin down that each table's bytes are unchanged for both a small input and one large enough to cross several pieces, especially near the piece boundary. They should also check that an unwritable target leaves the old file intact and gives the same message and a false return, and that empty inputs still produce no code or constant table file.